The shell tests still drive the game through the old application object: they hang the close-time callback on it, read the exit status and frame count from its fields, and step it directly. That object is being retired. The session is taking over the device, the lifecycle and the close, and the program and attract-mode code now go through the session instead. The tests need to do the same, so they check the behaviour players actually get and do not pin a class that is going away. What they verify must not change: when the close starts, the exit status after a failure, and frame pacing.

Today these tests reach through `game.app()` four ways. They assign `onShutdown` to capture a late object's frames and events. They read the public `exitStatus` field after a failed reset or a failed device creation. They call `app().Step()` directly in the pacing test. They read `frameCount` afterwards. The session now owns the shutdown itself: its destructor calls `Shutdown()` when not already closed. The program registers its close-time work through `session_->OnShutdown(...)` and gets the device from `session_->device()`. So the tests should register through `game.session().OnShutdown`, ask `game.session().exitStatus()`, step with `game.Step()` and count with `game.frames()`. I am keeping one lifecycle path rather than a compatibility accessor that hands out an application, because two owners of the close would be the bug I am trying to remove.

The edge cases are in the timing. The quit test only means something if the callback still runs while objects are alive, so `lateFrames` and `lateEvents` must still be filled from a live object. The test must also still show the window closing after the frame that raised the request. The failure tests must keep exit status 1, the message text and the closed window. The pacing test changes from the application's step to the harness's `game.Step()`. I still need to check that this wrapper adds no waiting of its own, or `clock.sleeps` would stop being empty for the wrong reason. I also need to check that `frames()` counts exactly the three steps.

Dropping `app/application.h` probably removes a transitive include of the device header, which the file still relies on, so I include `gfx/device.h` directly. The headless harness has to expose `session()`, `Step()` and `frames()` with these meanings. Other tests that touch `app()` need the same treatment.